A Reading.ini whose [Window] Geometry puts the window's far edge beyond what an int can hold is still taken as a window place today, although no desktop has such a place and QRect overflows working out that edge. Such a geometry should be forgotten like any other bad one, while the rest of the file, such as Maximized, is kept and the file is not called damaged.

ToGeometry parses the four numbers and, if width and height are both above zero, builds QRect(x, y, w, h). Only the sign of the sizes is checked, so x = 2147482647 with width 1002 passes, and QRect's right edge, x + w - 1, overflows an int. I add a check per axis: the length must be positive and start + length - 1, summed in qint64 so the check cannot overflow itself, must be at most std::numeric_limits<int>::max(). That needs <limits>. A full rejection, giving an empty QRect as the other bad values do, fits better than clamping, since a clamped window would still be somewhere no screen is.

The test runs through boundary cases with SCOPED_TRACE. Negative positions such as -20,-30 must stay accepted. A far edge landing exactly on INT_MAX (2147482647 with width 1001) is kept, one more (width 1002) is dropped, the same holds vertically (y 2147483647, height 2), and width 0 is still dropped. In every case Damaged() stays false and Maximized=1 is still read.